The followed-questions cell (WoGuanZhuCell) and the asked-questions cell (TaDeTiWenCell) each build the same white question card on their own. Each has an icon, a two-line title, a "N人关注,M人回答" count line and a time label, and each lays them out the same way. Any change to the card's look or its fill-in logic has to be made twice and can drift apart. I want one shared card used by both lists. Each list keeps only what differs: where the time sits, the cancel-follow button, and the right-aligned time.

Today WoGuanZhuCell derives from ui::TableViewCell. Its constructor clears the backgrounds, adds a white card to the contentView and creates an aspect-fill, clipped ImageView plus three labels (16-point black two-line title, 13-point grey counts and time). setWoGuanZhuM fills these from the model and falls back to an empty model when the pointer is null. layoutSubviews places the card 10 points down, the icon at 10,10 with size 120×90, and the title and counts to the right of the icon. TaDeTiWenCell repeats almost all of this with different member names. Because WoGuanZhuModel already derives from TaDeTiWenModel, the fill-in code can take the base model, so the duplication has no real reason.

I plan to move the shared construction, the model display and the common layout into a QuestionCardCell base. It will hold protected card_, icon_, title_, counts_ and time_ and offer showQuestion(const TaDeTiWenModel*). The old accessors (iconImage, titleLab, focusLab, timeLab, bottomView and the rest) stay and return the shared members, so callers don't change. I prefer a base class over a free helper because both the layout and the member ownership are shared. WoGuanZhuCell then adds only the cancel button, parented to card_, and after calling the base layout it sets the time frame (10,108,150,24) and the button frame (width−90,106,80,28). TaDeTiWenCell right-aligns time_ and, in its own layoutSubviews, places it at the card's right. Paging.h moves up with the other includes.

Two cases need care: a null model must still show the empty placeholder, and the count string must still receive focused_count and answer_count. A test should check that both cells render the same texts and frames as before, that a null model shows empty text and the placeholder image, and that the cancel button still fires cancelFocus.